Exporting the linkman list from the admin command line writes the "部门/办事处" column twice, because the list's default view names the unit twice. The window shows it once, in field order. The export should produce the same columns, once each and in the same order, so the file matches what users see.

The linkman list's default view names the unit ("部门/办事处") twice. The window already shows one column per field, in field order. The export probably walks the view's column entries as they stand and writes a title for each, so the unit comes out twice and the order may differ from the window's. I would rather have the export take its column set from the same place the window gets it than add a one-off dedupe in the export path. Two places that each decide which columns a list has will drift apart again, and any other list with a repeated name would hit the same problem. Whether other lists' views repeat a field still needs a look.

The test runs "export linkmans --out" against the sample with a login and expects exit code 0. It reads the header line as UTF-8 and trims it. It strips the byte-order mark, which would otherwise stick to the first title, then splits the line on commas. It pins down two things: "部门/办事处" appears exactly once, and the first four titles are 姓名, 药事委员, 性别 and 职位, which fixes the field order.